The topicbus and busline public headers each carry their own copy of the shared MQTT callback typedefs behind the same include guard. The copies already differ in their comments, so whichever header is included first decides the documentation a user sees. Both headers should share one definition that cannot drift apart.

Today the topicbus header defines nm_mqtt_connect_callback, nm_mqtt_recv_message_callback and nm_log_callback inline, wrapped in #ifndef ZT_MQTT_CALLBACK_TYPES. The busline header has the same block. The signatures match, but the comments do not. Topicbus documents that nType and uSN are 0 and pstrResponseTopic is null when those properties are missing, and gives the log levels. Busline documents the network thread and how long the pointers stay valid. Editing one copy without the other could someday give two different typedefs that both compile, and the guard would hide the mismatch. I will move the three typedefs into one header, zt_mqtt_callbacks.h, and have both public headers include it. I will not keep a guard macro that each header copies, because that is the same duplication.

The new header has to include stdint.h itself for uint32_t and int32_t. It needs its own include guard and extern "C" handling. Its comments should merge both sets of documentation. Because it now becomes part of the public interface, it probably also has to be added to the install or packaging step, which I still need to check. A test should compile a translation unit that includes both public headers in either order, and another that includes the new header alone.